When a company's tables are on a database server, the only mark that the company is in use is a lock file in its folder. Workstations sharing the data can miss that file. Two stations can then work on the same company at once, for example each importing punch files, and the same punches end up stored twice. The server itself needs to hold an exclusive mark, and a refused station should be told which program and workstation holds it.

Right now the company lock is a QLockFile in the folder. That is enough when the tables are an SQLite file next to it. When the engine is PostgreSQL, though, other stations can reach the server without seeing that file, so nothing stops two of them from working on one company at the same time. I want a server-side lock scoped by schema and name. This file already resolves the schema through esquemaDe and branches to the SQLite case when the schema is empty. The natural place for the factory is here, beside existeBanco: an empty schema gives back a null unique_ptr, and a server schema hands off to travarNoServidor in the engine code.

A null result has to mean "nothing to hold", not failure. TravaEmpresa should only store it. If the server lock fails, TravaEmpresa must release the file lock. The engine side holds the advisory lock on its own connection and drops it when that connection closes. It sets application_name so that a refusal can say who holds the lock. A test should run two real processes importing at once and check that every punch is stored exactly once.